The Velmora game window can only be played with the mouse, and a screen reader gets nothing useful from it. The board and the two hands are a single picture, so a blind player can neither move a piece nor hear the position, the moves as they happen, the end of a game, or the moves of a record being replayed. The window should be playable from the keyboard alone. It should say aloud what happens, with moves spoken in a notation the player chooses from the right-press menu: English, Japanese or USI. F1 should list the new keys.

Today TForm1 draws everything into Image1 and takes moves only from mouse presses on the picture. It implements the GameView calls DrawPosition, MarkCell, ShowMessage, SetCaption, Confirm and SetTitle, and SetTitle passes its text straight to setWindowTitle without keeping it. Nothing in the window knows which cell has focus, and the session has no way to tell the view that a move is about to happen. Accessibility has to be added around the picture rather than inside it.

My plan is to give the window three focusable areas: the board, Sente's hand and Gote's hand, each a CellArea. Each area gets told in DrawPosition that the position changed. An Announcer carries text to the screen reader, a GameSpeech turns game events into sentences, and a KeyboardPlay drives moves from keys. All of this is built in SetUpKeyboardAndSpeech, kept out of the constructor body and in a separate source file so the form code stays readable. GameView gains MoveComing, GameEnded and PositionShown as virtuals with empty bodies, so other views are unaffected. MoveComing fires while ply 1 still holds the position before the move, which lets the speech describe the capture or drop correctly. The window also keeps title_, defaulting to "Velmora", so speech can read the replay title later. The notation choice gets SpokenNotation and SetSpokenNotation plus checkable actions. The speech submenus go before Rules and Computer in the context menu, so the entries near the menu's end keep their positions for users who count from there.

The key table splits around the speech entries, and WindowKeys joins the parts with the keyboard's own rows. Tests should check that WindowKeys matches the real menu order, that ReadingActions follow ReadingKeys, and that only one notation action is checked at a time. They should also check that MoveComing gets a null previous move at the start of a record, and that a takeback is announced only when Session.TakeBack actually succeeds.